The stage session leaves nothing behind except its log. Two things are missing. First, there is no record of who was published as speaker, and from when to when. Second, live graphics systems such as lower-third overlays have nothing they can poll to learn who is on stage right now. The session should keep a timeline of its publications, where a clear ends the current segment. It should also serve the current speaker (uid, name, programme, photo URL) over a local HTTP endpoint on a configurable port. If that port is already taken, the session should say so in the log and carry on without the feed.

Right now StageSession publishes speakers and clears them, and the only trace of either is what goes into the log. For operators and graphics I want two outputs that follow the publications exactly. One is a timeline of segments: uid, name, program, stage, and an end that stays open while the speaker is on. The other is a small graphics feed. Its answer at /speaker reflects the current speaker, including the photo_url from the loaded speaker record.

The feed belongs in the session, not in the window. The session is what knows when a publication really happened, and the timeline should have the same source. So start_graphics_feed reads graphics_feed_port and does nothing if the port is zero or less, or if a feed is already running. If GraphicsFeed::start fails, the session logs "Grafik-Feed nicht gestartet (Port %1): …" as a warning, drops the feed and returns. The run continues. On success it logs the URL. A failure to write the optional feed file is only a warning. feed_speaker builds a FeedSpeaker from current_, looking up the photo URL by uid in loaded_. With no current speaker it sends nothing, and the endpoint then answers an empty object. Both publishing and clearing probably need to call it, and append to or close the timeline, at the same point where the publication is confirmed. That way a failed publication never shows up in either output.

The edge cases are these. First, the feed is queried before anyone is on stage. It has to answer {} rather than an error. Second, a second session is started on the same port. It has to emit exactly one log message, the warning, and no success line after it. Third, a clear. It must close the open segment, because a clear leaves a gap rather than starting a new segment, and it must return the feed to {}. The stage name contains a non-ASCII character, "Hauptbühne", so the segment should hold it as a proper QString, and the test compares it through fromUtf8.

The test extends the existing SessionFaults fixture as SessionOutputs, so it reuses lena_on_stage and logged. To get a port, I bind a loopback socket to port 0, read back the port with getsockname, and close the socket. That is racy in theory but good enough here. A small helper, feed(port), issues an HTTP request with the project's http_request and parses the body. If the response is not ok, it returns a null json. The test then checks these things in order. The feed answers an empty object. After Lena is published there is one open segment with the right uid, program and stage, and the feed carries her uid, name, programme, and a photo_url containing /photos/lena.jpg. A second StageSession on a copied config fails with one "Grafik-Feed nicht gestartet" message and has no feed. After clear_speaker and the "Speaker gelöscht." log line, the segment has an end and the feed is empty again.

Elsewhere, the window probably shows the timeline in a strip and exports it, and the log panel appends the newest timeline entries to exports and mail. Those need their own tests. Both consume the same segments this session produces.